In the book info panel, a cover is only ever limited by the view's width. A tall or portrait cover keeps its full height, fills the whole view, and pushes the book's title and description below the fold, so every book needs scrolling before anything useful shows. Pictures should instead shrink into the view's width and most of its height, keeping their shape. Small pictures should stay as they are, and a file that is not a picture should still take no room. Tests should also pin down that holding an arrow key describes only the row the selection stops on.

Today `TBookInfoView::PictureWidth` returns the view's width minus the frame, a vertical scroll bar's width, the document margins and a small allowance, with a floor of 16. `loadResource` uses only that width. It asks the `QImageReader` for a scaled decode when the picture is wider and has no EXIF transformation, and otherwise calls `scaledToWidth` after reading. Height is never considered, so a 900×1400 cover in a 320-pixel-wide view is still several hundred pixels tall and takes over the view. `resizeEvent` and `Refit` compare only the width against `m_fittedWidth`, so a change in the view's height does nothing.

I'll replace the width with a box, `PictureBox`. Its width is the same as before, and its height is `qMax(120, height() * 3 / 5)`. Keeping some of the height free leaves the title under the cover in sight, and the floor of 120 stops a very short view from shrinking covers to nothing. I considered adding a separate height cap beside `PictureWidth`. I also considered limiting the image's height in the page's HTML, but QTextBrowser's CSS support is too limited to count on for that. A single size is simpler. Then both the reader's scaled size and the fallback can use `QSize::scaled(box, Qt::KeepAspectRatio)`, which works out the aspect-ratio arithmetic that is now done by hand.

The decode path changes to scale whenever the full size exceeds the box in either dimension. I add `expandedTo(QSize(1, 1))` so an extreme ratio, such as 2000×1, can't yield a zero dimension. Pictures with an EXIF transformation still skip the scaled decode, because the reported size is before rotation. For those the post-read check now tests both dimensions and falls back to `image.scaled(box, Qt::KeepAspectRatio, Qt::SmoothTransformation)`. A picture already inside the box is returned untouched. An unreadable file still produces the 1×1 transparent image, so it takes no room.

The stored fit becomes `QSize m_fitted`; `ShowPage` stores the whole size, and `resizeEvent` and `Refit` compare whole sizes. One consequence is that a height-only resize now also starts the refit timer and reloads. That is what I want, because the box depends on height, and `Refit` already keeps the scroll position. The header comment and declaration change with it. Anything else that calls `PictureWidth` still needs a look and has to be switched over.

For tests, a data-driven `picturesFitTheView` writes a one-image page in four cases: a large tall picture, a very wide one, a small one, and a file that is not a picture at all. It loads the picture through `loadResource` in a 320×500 view. The shown image must fit the box. If the original already fits, the size must be unchanged. Otherwise one side must touch the box, and the shape must match within rounding. I check that with the cross-product `|w·H − h·W| ≤ max(W, H)`, which allows a pixel of rounding either way. The non-picture case must come back 1×1.

I'll also add a test for row changes. It selects a huge book with a settle time of 0, so its page is under way, then uses a non-zero settle time while stepping through ten more rows. Exactly one `Done` should fire. The current-file tooltip should name the last book, and the history should hold one folder, whose description.html is the browser's source. The temp directory should hold a single folder. Together these show that a page for a row passed on the way is neither displayed nor left on disk.